The run log today does not record which settings an analysis ran with, and it does not record how it ended: which files were written, how long it took, or what the error was. Someone reading a log afterwards cannot reconstruct or compare runs. Every analysis log, and the merged log from sharded runs, should have a settings block and a closing summary.

Right now tRun::Finish only ends the steps and fills in a tRunResult. Fail calls Finish(Failed) first, then rethrows to pull out the message, so the error text only exists after Finish has already returned. To put a closing block in the log that names the error, I have to work out the message first and pass it into Finish as an optional string. Fail then only converts the exception and sets ErrorObject. Finish writes the end lines (written files, plus the log file itself when the context has one, outcome, elapsed time, error) only when fEnded is not set. It wraps that logging in a catch-all so a front end that throws on log lines still gets its result. Elapsed time comes from a steady_clock member captured at construction. A separate system_clock start time feeds the settings record.

For the opening block I am adding LogSettings(kind), which each analysis calls after its own setting lines, once the algorithm is set up. It builds a record from the settings, the maps, the kind, the start time, an absolute-path resolver that turns empty names into "none", and the current random generator. The line formatting probably belongs in a shared RunLog header. The merge step and the CLI's written-file listing can then use the same labels and ordering. Tests should check that a failed run's end block contains the error message, that the log file appears in the listed files, and that a throwing log sink does not lose the result.